When a panel sends many "clicked" events for one tray menu item, each click queues its own trigger. Any of these that is still waiting runs inside the event loop of the dialog or message box that the first trigger opened. One flood of clicks then piles up windows. Clicks that arrive before the item's trigger has run should count as a single click.

Today `DBusMenuExporter::event` checks the action and then posts `a->trigger()` with a zero-delay single shot. The delay lets the panel get its D-Bus answer first. Each event posts one trigger, so a peer that sends thousands of clicks queues thousands of triggers. If the item opens a modal box, the later triggers run inside that box's loop, and each one opens another box inside the last. A clicked item needs to be remembered until its queued trigger actually runs.

I keep a `QSet<int> m_clicked` of item ids. A click on an id already in the set is dropped. The single shot now takes `this` as its context and holds a `QPointer` to the action. When it fires, it removes the id from the set before calling `trigger()`. Removing it first means that once the box is open, one later click can queue again. The queued trigger of that click also runs inside the open box, so it only holds if the box's work itself refuses to run twice, which is what the controller test is meant to check. A deleted action just clears its id. The header needs `<QSet>` and the member.

A test should flood one id, check there is exactly one trigger, then check the item works again after its trigger has run.